When a mailbox is an IMAP account, the toolbar commands (approve and the like) and status/stop cannot reach a `tollgate run --store <url>` host for that account. Only the Maildir's socket is looked up. Each IMAP account should have its own host socket that commands naming the account reach, and the Maildir's commands should not reach it.

Today the control header says `socketPathFor` takes a `maildir`, and callers pass `paths.maildir` to `callRunningHost`. So a host running on an IMAP store and a command with `--store url` both end up on the Maildir's socket, or never meet at all. The hashing itself is general: it makes the path absolute, canonicalises it and FNV-1a hashes it, so it works for any folder. The IMAP store already has a folder under `dataDir / "imap" / account.name()`, which is named by user, host and port and not by a password. That folder is a natural key. I rename the parameter to `mailbox` and document that the folder comes from either kind of store and must never carry a secret. Callers then pass the whole `paths`, resolve the store choice and hash its folder.

Resolving the store has to read only the Store setting. `config` must still reach a host and repair the settings when some other value would stop them from loading. Unreadable settings fall back to the Maildir. A test starts a host on the IMAP url and checks several things: status with the url reports its pid, plain status reports no host, approve through the socket records the sender, and stop ends the host with exit code 0.